When a replay script has bad lines, the run only reports the first error, and it does so after the whole file has been fed. The other refused lines are silently lost. Each refused line should be reported as soon as it is met, with file and line number, and written to the log. When the replay runs in a terminal, or from the explicit replay command, it should also be printed on stderr with an "oskel:" prefix, so the script can be fixed in one pass. The log file set up at start should also be refused if it is not a plain file of our own.

Today both RunSensorLoop and ReplayScript call FeedScriptFile(path, &fed) and get back one Status. That Status holds only the first failing line, prefixed with its line number. Every later refusal is dropped. FeedScriptFile now takes an optional bad_line callback, called for each refused line as "<path>:<line>: <why>" while feeding continues to the end of the file. I'll use it through a small helper in the anonymous namespace. The helper is Replay(script, fed, err). It logs every refused line as "replay: …" and, when err is non-null, also writes "oskel: …" to it. Both call sites then share one behaviour. RunSensorLoop passes &std::cerr only when `terminal` is true, so a service running detached writes to its log alone. ReplayScript is an interactive command and always passes std::cerr.

The final Status is still used as before: the summary line still appends st.message() when it is not ok. The lambda captures only the stream pointer, so a null err is allowed. The log text now goes through EscapeLogLine, so a hostile script line cannot split a log entry. Separately, PrepareLog should create the log with AppendToOwnFile, not AppendToFile, matching the rotation and SaveLog paths. Tests should check these points:
- a script with several bad lines produces one stderr line per bad line, in order;
- the count of fed events still covers the good lines;
- a non-terminal sensor loop writes nothing to stderr;
- PrepareLog fails with a readable message when the log path is a link.